The constants in the section registry header still use SCREAMING_CASE names, such as FIXED_SECTIONS and LAST_SECTION_KEY. Other code in the model already spells constants with a leading k and camel case. These names should follow that convention so the codebase reads consistently. The values and behaviour must not change: section keys, autosave keys and the refused former products stay exactly as they are.

This header declares four namespace-scope constants alongside the SectionInfo struct. FIXED_SECTIONS is an array of four entries giving each section's key, title, product and autosave key. LETTERS_OLD_AUTOSAVE_KEY is the Letters editor's former key, FORMER_PRODUCTS lists the two refused products, and LAST_SECTION_KEY is the local-storage key. Their all-caps names clash with the k-prefixed style, so I rename them to kFixedSections, kLettersOldAutosaveKey, kFormerProducts and kLastSectionKey. The types, sizes and string values stay untouched. I am not adding aliases under the old names, because a short-lived duplicate would only invite mixed usage.

Every reference has to move in the same step, or the build breaks. The section lookup code uses three of the four names: FIXED_SECTIONS, LETTERS_OLD_AUTOSAVE_KEY and FORMER_PRODUCTS. The last-section store code uses LAST_SECTION_KEY and the tables_json builder uses FIXED_SECTIONS, and the same sweep renames their own local constants too. Anything else that includes this header still needs a look with a project-wide search. Since behaviour is unchanged, the existing tests for section_for_product, is_autosave_key, is_former_product and last_section only need to compile and pass as before.